The brine cooler selection comes back empty whenever no unit fits the preferred pressure-drop band, even though some units meet the duty and would be accepted at a larger pressure drop. The user sees a "no row" message when a usable answer exists. The selection should still favour the preferred band. When that band gives nothing, it should offer the units that meet the duty at the largest pressure drop allowed. The verification step and the state shown to the user should also carry the smaller-flow figure that the shared water/brine rating now works with.

Today `iSearchCat` collects the distinct `iSelMain` groups. For each group it computes a starting unit count through `iH2OStartUnits` and stores it straight into `g.u`. It then runs up to `giMaxUniBri + 1` passes. In each pass every group that still has room below `l` accepted rows tries its models at `g.u` units through `iH2OFirstVariant` against the single `band`, writes each accepted row to `H2OAppo`, and steps `g.u`. The whole search is tied to one band. If that band rejects every model at every count, `written` stays zero and `bSelezione` falls through to the "why no row" text.

The cause is the single band, not the pass logic. So I want to keep the pass loop exactly as it is and run it once per tier of the band, in order, taking the first tier that writes anything. The shared code offers `kH2OTiers` and `stH2OBandOf(band, tier)` for this. The preferred tier goes first, and a later tier stands for "meets the duty, largest pressure drop". Wrapping the existing passes in a lambda that takes the band keeps the rating and insertion code the same for every tier, and it stops at the first tier that writes rows. I could widen the band inside `iH2OFirstVariant` or retry per model, but that would mix preferred and fallback rows in one grid. The user should only see fallback rows when the preferred band gives none.

Rerunning the passes means each tier has to start from the same state. `g.u` is changed by the loop and `g.accepted` counts up. So I split the start count into its own field, `uStart`, which is computed once and never touched, and reset `g.u` and `g.accepted` from it at the top of each tier's run. The aggregate initialisation of `Group` in the `push_back` needs the extra zero to match the new member order. The start count itself is still worked out against `band.flLow`. I leave that as is, since it only sets where the count begins.

A tier that writes nothing also leaves nothing in `H2OAppo`, because rows are only inserted on acceptance. So moving to the next tier adds no duplicates. Once a tier writes rows, the loop breaks and the later tiers never run. The `tally` keeps counting across all tiers. That is probably what the no-row explanation wants: it reflects every attempt made. It is worth checking that `szH2OWhyNoRow` still reads sensibly with counts from several bands.

Separately, the verification path gets a smaller-flow value. `iVerifica` passes a member `flSmallerFlow` into `iH2OVerifica`. `stShown` copies it into `BrineShown` so the display and print can show it, and `bSelezione` sets it to zero before each search so an old value does not leak into the next run. Where it gets filled in, probably inside `iH2OVerifica` through a reference, needs a look. So do the matching declarations in the header and in `BrineShown`.

Tests should cover a duty where the preferred band accepts rows: the grid must be the same as before and contain no fallback rows. They should also cover a duty where the preferred band accepts nothing but a wider tier does: rows must appear, with margins worked out from `s.flCapReq` as before. A duty no tier can meet should still return zero and give the existing no-row explanation. Finally, after one selection sets the smaller-flow value, a fresh `bSelezione` must show it reset in `stShown`.